When a paper is written out as text, each section heading gives only the question count and marks. It says nothing about how the type is scored, such as partial credit, deductions or a zero floor. Exported papers should carry that rule in the heading, so that reading the text back, or reading it as a person, yields the same scoring.

Today `layout` builds each section heading as "（本类题共N小题，每小题X分，共Y分）", or just the count when there is no mark, and closes the parenthesis right away. The paper's per-type `rules` never appear. A paper that uses per-option or deduction scoring therefore comes back from its own export as plain whole-answer marking. The reader's `ruleFromHeading` already parses such wording out of a heading, so the natural fix is to print that same wording.

I'll leave the closing "）" off both branches and append it at the end. In between, when the type isn't `Type::None`, I'll add "，" plus the phrase from `paper.rules.of(type)`. That phrase is empty for plain rules, and in that case the heading stays as it is today. Having one function that writes the phrase keeps the wording the reader recognises in one place, instead of inventing text here. A test should round-trip a paper with per-option and deduction rules through layout and reading, and check that the rules survive unchanged.